The glyph list file functions for building the file's bytes, writing a list and reading one only work on the single global model's glyph store. Code that holds its own store, such as device operations that now run against a passed-in context, cannot save or load a list for that store. The same file handling should be usable with any given glyph store. Existing callers must keep working unchanged.

Today glyph_list_bytes and read_glyph_list reach the store through glyph_slot(size, s), and write_glyph_list reaches it through glyph_list_bytes. That call reads model().glyphs, so every list file is tied to the global model. The device step code is moving to take a DeviceContext and to use c.model.glyphs in place of model(). The list file path should follow the same pattern. Otherwise a context-driven caller, or a test with its own GlyphStore, still quietly touches the global one. I am adding overloads that take a GlyphStore& first. The bodies move into these overloads, and the old signatures become thin forwarders that pass model().glyphs. This avoids editing every current caller. It relies on the new glyph_slot(GlyphStore&, size, slot) overload, and the header needs GlyphStore declared, which a forward declaration covers.

Behaviour has to stay identical. The byte layout is one digit followed by CRLF per record. On refusal or a failed read, read_glyph_list still must not modify the passed store. Tests should do two things. First, round-trip a list through a separate GlyphStore and confirm model().glyphs is unchanged. Second, check that the old signatures still produce the same bytes from the global store.